The tile-cutting and tile-building code in the imaging layer opens message boxes itself when something goes wrong: a depth it cannot cut, running out of memory, or stored data that cannot make a tile. That ties low-level imaging code to the UI. It also means the document, which now asks the user through its own prompts, cannot choose how or whether to show the message, and tests cannot check failures without a dialog appearing. Failures should be reported back to the caller with the message text, and the caller should decide how to tell the user.

Today `CSprite::Create` returns `this` on every path and calls `AfxMessageBox(kMsgSpriteNoMemory)` in three places. The first is when the bit count is not a tile depth. The second is when `Allocate` fails, after `Init()`. The third is when `MakeScreenForm` fails, after `Free()`. A null source, a block that is not packed, or a rectangle outside the picture return silently with the tile empty. `CreateFromData` shows `kMsgSpriteCreateError` when the depth, size or data are unusable or allocation fails, and leaves the tile as it was. The only thing a caller learns from either function is the pointer it already had, so the message has to come from inside.

I want `Create` to return the result type that `CDib::Load` also returns now: an empty value for "no error" and one holding the message otherwise. The silent cases must stay silent, so they return an empty result. The three noisy ones return `kMsgSpriteNoMemory`. The empty-rectangle case and the no-memory case stay different because only one of them carries a message. The tile ends up empty in both, just as before. Returning `this` made chaining possible, but the result is more useful than the pointer. Any caller that chained on `Create` needs a look. `CutTile` will take the message from the result and check `IsEmpty()` as it already does.

For `CreateFromData` I keep the `CSprite*` return and simply drop both message boxes. The header comment will say that the caller tells the user with `kMsgSpriteCreateError`. The data-loading callers probably already know the context better. Each of them still needs checking, to make sure it detects the unchanged tile and shows that message. Otherwise the failure would go unnoticed.

Alongside this, `CutTile` and `CutWholeBitmap` will pass the message up instead of showing it. `RoomForAnotherTile` will lose its box, and `kMsgTileLimitReached` will be reported through the bitmap-cut result. `afxmsg.h` can leave these files. Tests should pin down the following. A 32-bit source yields the no-memory message and an empty tile. An out-of-range rectangle yields an empty tile and no message. A valid cut yields no message and a filled tile. Bad data given to `CreateFromData` leaves an existing tile untouched, with no dialog.